Every Platen test suite reads a process run through its own result type, with its own field names for "did it finish", "what went to stderr" and "what went to stdout". The shared test support code is meant to be the one place for such helpers, so a second, slightly different vocabulary for the same facts makes the suites harder to read. I want the loading, failed-output, errors and messages suites to use one run-result type from the shared support code, with the same field names everywhere. What each test checks must stay exactly the same.

Right now each test in these suites calls runPlaten and gets back a PlatenResult. It checks `finished`, compares `exitCode`, prints `standardError.constData()` as the failure message in QVERIFY2, and sometimes searches `standardError` for text or checks that `standardOutput` is empty. Some suites also call `errorLines()` on the result. The checks themselves are sound. The issue is that the result type is specific to Platen, while process handling belongs to TestSupport, where `writeFile`, `readFile` and `sourcePath` already live. Two names for the same concept will drift apart over time.

I plan to have runPlaten return the shared TestSupport::HostRun and move every call site over to its fields: `ended` for whether the process finished, `exitCode` as before, `err` for standard error and `out` for standard output. I could instead make PlatenResult an alias and keep the long field names, which would leave the call sites untouched. That would preserve exactly the split vocabulary I want to remove. An alias with different member names isn't possible anyway, so the call sites have to change either way. A mechanical rename across the suites is the honest version of this.

Some things need care. `errorLines()` is used in the errors and messages suites, so HostRun needs to provide it with the same line splitting. Otherwise the `lines.size()` and `lines.last()` assertions would quietly mean something else. I still need to check that. `err.constData()` has to stay a null-terminated byte array so it can be passed as the QVERIFY2 message. In relativeFilesOfStandardInput, runPlaten is called with HTML on standard input, a 120000 timeout and a working directory. The new return type must not change how those arguments reach the process. The `out.left(20)` diagnostic in the standard-output test depends on `out` being a QByteArray, as `standardOutput` was.

Besides this loading suite, the same rename has to go through the failed-output, errors and messages suites, plus the definition of runPlaten itself. Once nothing else uses PlatenResult, I'll probably delete its declaration so no stale copy is left behind. I'll also search for any other suite that still names the old fields, because a missed one fails to compile rather than failing quietly.

No new behaviour comes out of this, so the existing tests are the checks. They need to compile against the shared type and assert exactly what they did before. That covers the user agent header reaching the server, the network-idle wait text, the paper size taken from CSS, the pixel colour from a relative image on standard input, the exit codes and "Exit with code" lines, and folders left empty or holding the old file after a failure. If any of them changes outcome, the shared type differs from the old one somewhere, most likely in how it captures stderr or splits lines, and I'd fix that rather than the test.